Interval grids stepping by years or months break near the top of the supported date range. When the span's last interval ends after year 9999, the point is computed by narrowing a 64-bit year to int and building an invalid time, so the end instant is garbage. The end of such an interval should instead sort after every real point. That way spans reaching the last representable year work correctly.

Today PointInstant handles kYears and kMonths by building a KTRTime from m_year plus an offset, with a static_cast<int> on the year, and taking Instant() directly. For kMonths the month index gets folded into year and month first. Nothing checks the result. When the last interval of a span ends beyond the final year a time can represent, the year goes past 9999, and a large enough offset can even wrap the int. The KTRTime is then invalid, and its Instant() is meaningless. Only the end of the span's last interval asks for a point this far out, so a sentinel that compares greater than every real point is enough.

I'll add a helper, CalendarStart(year, month), that clamps any year above 9999 to 10000 before narrowing. That keeps the cast in range while still giving an invalid time. If the time is invalid the helper returns std::numeric_limits<int64_t>::max(), and otherwise it returns the real instant. Both calendar branches will call it. I'm choosing this over range-checking at each call site so the clamp and the validity test live in one place. The file probably needs <limits> included. A test should cover a yearly and a monthly grid whose last interval ends after 9999 and check that the end is INT64_MAX. It should also check that points inside the range are unchanged, including December rolling over into January.